In the design window, a result field can be stale and nothing warns about it. The message about out-of-date results only covers fields the report prints. It says nothing about the trolleybus's copy of the wheel force or its wheel torque, and it does not say why a field has no current result. A calculation step can also quietly run on a field that has no current result, or on the chosen tyre's radius, without that being noticed. The warnings should cover every result field, say what happened and where to redo it, and count the tyre's radius as an input.

Right now each DesignResultField carries a `printed` flag. The trolleybus's wheel-force copy and wheel torque set it to false, so the older-results message and `isOlder` only look at printed fields. `compute` runs a step and records in `setInStep_` which fields it set. A field the step did not set because it ended early counts as holding no current result. Nothing checks whether a field the step reads is itself stale, and the tyre radius the step reads straight from the query is not a recorded input. So changing the tyre does not age the ratio and torque.

I will drop `printed` so every field takes part, and drop `isOlder` in favour of one notion: the field holds no current result. I will add a DesignTyreRadius object that records a read of the radius and reports it as the recorded value. It returns an empty value when the tyre set cannot give one. The step then depends on the radius, not on which tyre row is chosen, so picking another tyre with the same radius leaves results current. `compute` will remember the running control in `step_`. When a step reads a field with no current result, `stoppedBy_` notes that field and the step ends early. Every field the step computes is then left without a current result, with a reason. `stoppedBy_` is mutable because the check happens inside const reads. `neededByStep` gathers the stale fields the step reads or will read, plus those they were computed from in turn. `redoText` turns a set of keys into one message, and `olderResultsText` probably builds on it.

Tests should cover several cases. The trolleybus copy and wheel torque should appear in the message. A step reading a stale field should stop, name that field and where to compute it, and invalidate its own outputs. Changing the tyre to a different radius should age the ratio, and changing it to the same radius should not. The fixture needs an unconnected window to check the state before connecting.